Spare memory is all treated alike today. When the spare room is full, a request for spare memory is simply refused, even if what already fills that room saves far less work. In query plans this means the parts kept for repeated clauses, which save a clause's whole work, get dropped while cheaper spare memory such as records and list parts stays held. Spare memory that saves more work should be able to displace the cheaper kind, and the cheaper kind should also be the first to go when required memory runs short.

Right now `take_spare_memory` refuses outright when the spare total would pass half the memory limit or the meter cannot afford the bytes. It never asks the reclaimer for anything. Only `take_memory`, for memory a search cannot do without, calls `reclaimer_->reclaim()`, which frees every piece of spare memory. So when `add_scored` grows a clause's parts and the spare room is already taken by records, the request fails and `scored.dropped` is set. That is the wrong trade. I can't fix it by calling `reclaim()` there, because that would also free the kept parts themselves, which are exactly what I want to keep.

I'll add a second reclaimer entry point that frees only the lesser kind. `take_spare_memory` gets an optional flag marking the first kind. When there is no room and the flag is set, it calls the lesser reclaim, but only if a reclaimer exists and the meter is not exhausted, and then it checks for room again. `hold_if_spare` passes the flag through. `take_memory` tries the lesser reclaim first and falls back to `reclaim()` only if it is still short and spare memory remains. In `QueryPlan`, the code that drops records moves into the lesser reclaim, and `reclaim()` calls it after clearing the scored parts. Because the new method is pure virtual, every reclaimer needs it, including the one in the existing test, where an empty body will do.

The new test should pin down several things. A plain spare request does not trigger a reclaim and leaves the lesser holding stay as they are. A first-kind request frees the lesser kind and then succeeds. Memory that has been kept no longer counts as spare, and `affords_keeping` still counts the remaining spare as reclaimable. Making kept memory spare again must respect the half-limit bound, so it fails at 80 of a 100 limit and succeeds once the lesser hold is released, leaving 50 used.